A windowed control can be created and its window allocated before it has a parent, for example so it can be posted a message. When it is later inserted into a parent control, its native window stays a separate top-level window. It should instead appear inside the parent's client area like any other child.

Today TWinControl::InsertControl only updates the bookkeeping. It detaches the control from its old parent, pushes it onto FControls, sets FParent, propagates font and colour, and performs CM_CHILDCHANGED. The underlying QWidget is left alone. If a TWinControl got its handle while parentless, Qt made that widget a top-level window, and inserting it later never reparents it. It keeps floating on its own. In the form designer this probably also affects where pages and bands sit, and so what gets saved.

So in InsertControl I check whether the inserted control is a TWinControl with HandleAllocated() and whose Handle()->isWindow() is true. If so, I setParent it onto this control's ClientWidget() and call UpdateWidget() so its geometry and visibility are applied again. Handles that were already child widgets, or that are not allocated yet, keep their current path. I don't recreate the handle, because that would lose state and pending messages. The designer's save test should then compare against the text saved before the edit and not against the example file, and it should pin down that only the Caption line changes.